The dictionary duplicates window keeps its four check boxes in a process-wide array, `dictionary_duplicates_options`. It is an int64 array read by position (indexes 1 to 4), and it is turned into real options only when Process runs. Nothing ties this global to a dictionary or to the program's settings. Tests have to reset it by hand, and the code is hard to follow. The window should take its ignore-tags, twofold, same-class and special-primary-only choices from state the program owns and passes in. The remembered preferences should load into that state and reset it like the other settings files.

Today the window reads and writes a global array, `dictionary_duplicates_options`. The check boxes sit at indexes 1 through 4, so ignore tags is [1], twofold [2], same class [3] and special primary only [4]. `build_window` sets each box from `[k + 1]`. `show_twofold` reads [3] and [4] to restore the two dependent boxes. `process` converts the array with `duplicates_options_from` just before calling `process_dictionary_duplicates`. `window_state` holds the dictionary as a nullable pointer that is assigned after construction. The registration lambda captures only the dictionary. The tests assign `{0, 0, 0, 1, 1}` in setup and teardown to undo whatever a test left behind.

The root problem is that the options are a hidden global with positional meaning. I want the window to work on a `duplicates_options` reference the caller owns. `show_dictionary_duplicates_window` and `register_dictionary_duplicates_commands` should both take it, and the lambda should capture it next to the dictionary. `window_state` should get a constructor that binds references to both the dictionary and the options. That also removes the null pointer and the separate `st.dictionary = &dictionary` step. `process` can then pass `st.options` straight through with no conversion. The event handlers should write the bool fields, comparing `gadget_get_state` against 0.

I could keep the array and only wrap it. That keeps the index-to-meaning mapping spread across files, though. A struct with named fields reads better at every use. One place where order still matters is the loop that creates the four check boxes, IGNORE_TAGS + k. For that I'll add a small `option_fields` helper returning four field pointers in check-box order. `show_twofold` should take the options as a parameter instead of reading the global, so when twofold is switched off the boxes go back to the stored same-class and special-primary values.

The prefs file needs the same treatment. `remember()` still writes `shown_options()` through `write_duplicates_options_prefs`. It should use a shared `duplicates_prefs_file` name instead of repeating the literal, so writing and reading cannot drift apart. On the reading side I'll add `read_duplicates_options_prefs`. It reads four int8 values and assigns the struct only if the file is framed and every read succeeded, so a short or corrupt file leaves the options unchanged. A `duplicates_settings_file` registration will reset the options to their defaults and load the file. The owner, probably the shell's workspace (the tests use `ws_.dictionary_duplicates`), has to hold the struct, pass it to the registration, and register the file. That wiring and any remaining users of the old global still need a look. The postag search window and the POS rules window are getting the same global-to-parameter treatment, so I'll keep the style consistent with them.

For edge cases, twofold on at open must still disable and clear the two dependent boxes. The `if (options.twofold)` check before creating the buttons keeps that behaviour. Whether `duplicates_options()` defaults match the old `{0, 0, 0, 1, 1}` depends on the struct's initializers, which I should check. The tests now reset to `duplicates_options()`, and that only matches the old state if same-class and special-primary-only default to true.

Tests should build expected values from the struct. A helper like `option_values` can lay it out as indexes 1..4 to compare against what gets written. They should pin down four things: the boxes start from the passed options, clicking a box updates the referenced struct, twofold disables and restores the dependent boxes, and reading a prefs file fills the struct while a bad file leaves it alone.